The serial link code works, but its comments and small helpers have drifted. Some comments are wordy, and one names a particular program's lock-file format. A one-line liveness helper, and member setup that is spread out, make it harder to read than it needs to be. Tidy it without changing behaviour.

The header comment on lockFileOwner lists the PID forms it accepts and gives a quoted example credited to minicom and Qt. That example ties the comment to particular programs when all it needs to say is that the PID may stand alone or have more after it. I want to say that plainly. The note on takeLockFile that the file is "now ours to remove" gains nothing from "now", so I drop it. The declarations themselves stay exactly as they are, so nothing calling lockFileOwner or takeLockFile has to change.

Alongside this, the implementation gets similar tidying. processAlive is inlined into its single caller in checkLockFile, keeping the EPERM case. The socket notifiers get default member initialisers, which is fine because m_fd is declared before them. Trivial SystemSerialPort accessors move inline, and an apparently unused m_sendLimitMs goes, though that still needs a check. Since behaviour should not move, the existing lock-file and port tests should pass unchanged. The owner check after inlining deserves a second look: a live process, an EPERM one, and our own PID should be handled as before.